When someone opens an older drawing (R2000-era DXF) that does not name a code page in its header, its text should be read the way the system's code page reads it. That code page follows from the locale the program runs under, whether or not that locale is installed on the machine. The text should not be read in one fixed encoding for every user.

Editing something unrelated and saving must also leave the drawing's text bytes exactly as they were. A Russian user and an English user should each see the text their own Windows would show, and neither of them should have the file silently re-encoded.

The lower layer is getting the pieces for this. System services will map the locale environment (LC_ALL, LC_CTYPE, LANG) to the ANSI code page Windows would pick for that locale, even when the locale is not installed. Reading a drawing will fall back to the system code page when the header names none. Those layers get their own unit tests. What is still missing is proof that the finished program puts them together: a user starting it under a given locale sees the right characters and gets the same bytes back on save.

So I want a session-level test that runs the real program as a child process with LC_ALL set, since the locale only takes effect at startup. Calling setSystemCodePage directly would skip the very path I care about. I take the existing code-page drawing and strip its $DWGCODEPAGE group (the "  9 / $DWGCODEPAGE / 3 / ANSI_1252" lines). I assert the group is really gone, so a change in the fixture cannot make the test pass for the wrong reason. Then I open the file, show the properties, set the radius to 7.5 and qsave.

The rows pick locales whose code pages read the same stored byte differently. Under en_US.UTF-8 (1252) the text should come out as codepagedrawing::decodedText(). Under ru_RU.UTF-8 (1251) the é turns into й. C.UTF-8 names no language. For it I expect the same reading as the Cyrillic row, which is what the program probably falls back to when the locale gives no code page. That needs checking against the services code before I rely on it. ru_RU is often not installed on build machines, and that is deliberate: the mapping must not depend on installed locales.

After the save, the file must still contain the stored text as its own CRLF-delimited line, with the original bytes and not re-encoded into any locale. It must also contain the new 7.5 value. The shown contents are checked through the "shown-Contents" record, and the process must exit normally with code 0.